The desk can only keep its register in a local SQLite file. Several desks that share cheque books need one common register on a PostgreSQL server. Opening such a register should create or upgrade its tables just as a file does. A desk that has sat idle should carry on after the server drops its connection. The present checks for damaged files should still refuse bad SQLite files. Everything the desk does today (operators, payees, cheque numbering across connections) has to work the same on either kind of register.

Today `Database::Prepare` is written for SQLite only. For a new file it creates the tables and seeds them inside a transaction. For an existing file it runs `PRAGMA quick_check` and requires a `Desk_Schema` table. It then refuses a schema newer than `kSchemaVersion`, upgrades an older one step by step, and checks that every table in `RequiredTables()` exists. `RunList` always calls `prepare` and binds values before `exec`. `Begin`, `Commit` and `Rollback` are thin wrappers around the `QSqlDatabase` calls.

None of that fits a server. `PRAGMA quick_check` means nothing to PostgreSQL, and neither does the "not a database of this program" test, which runs against a file's table list. PostgreSQL also will not prepare DDL or `SET`, so sending `CREATE` and `ALTER` through `prepare` fails. A server connection can also go away underneath a long-running desk, which a local file never does.

I'll keep the file-only checks in `Prepare`, guarded by `!server_ && !created`. The shared work of creating, seeding, upgrading and checking required tables moves into a `PrepareSchema(created)` that both back ends use. It probably belongs in its own source file next to the server opening code. That means `NextConnectionName`, `Damaged` and `SeedNewDatabase` leave the anonymous namespace and are declared in an internal header (`register/database_internal.h`), while `CheckFileBeforeOpening` stays private. I prefer this to threading `if (server_)` branches through one long `Prepare`. It keeps the version logic in one place, so the two back ends cannot drift apart. The `Damaged` messages use `path_`, so I still need to check what `path_` holds for a server register, so that the messages read sensibly there.

For a lost connection, `RunList` and `Begin` call `ReconnectIfLost()` on a server, but only when no transaction is open. Reconnecting in the middle of a transaction would silently drop the earlier statements and then commit a fragment. It is better for that failure to surface. `Begin` sets `inTransaction_` once the transaction has started. `Commit` and `Rollback` clear it first, so a commit that throws does not leave the flag stuck and block reconnects from then on. The move constructor must carry `server_` and `inTransaction_` along; otherwise a moved-into `Database` would forget it is a server and skip the reconnects.

In `RunList`, a statement with no values is now executed directly, and only statements with values are prepared. This also changes SQLite's path for parameterless queries, which should be harmless because they bind nothing. Statements with values still go through `prepare` and `addBindValue` as before. The error path after `exec` is left as it is.

Tests should run the existing register and numbering cases through one opener that yields either a SQLite file or a real PostgreSQL register. Assertions on table and column names must ignore case, because the server folds unquoted names to lower case. The numbering tests matter most. A number taken on one connection must be refused on another, and a desk killed between reserving a number and confirming it must leave the reservation visible on reopen. I also want cases showing that a fresh server register comes up at `kSchemaVersion` and that a damaged or foreign SQLite file is still refused without being touched. If feasible, a test should also show that a dropped server connection is reopened between statements but never inside a transaction.